The check that refuses FIFOs, sockets, devices and folders is written out by hand in each uploader, the transcoder and the image converter, and the shared helpers sit in the image reader. I want one shared definition used everywhere so the places cannot drift apart.

Right now OssUploaderQt writes its own `file.exists() && !QFileInfo(...).isFile()`. CosUploaderQt, UploadTask, ImageConverter and TranscodeImage each spell out their own variant. ImageFileReader holds `isRegularFile` and `isSpecialFile`, which the compress worker and MainWindow call. Upload and core code should not have to reach into an image class for this. I will move both helpers, with the same meaning of "exists and is not a regular file", into a small core header as free functions. Then every site calls `isSpecialFile`, and the ImageFileReader statics go away, along with the now-unneeded ImageFileReader include in the compress worker.

Most call sites keep their exact logic. In CosUploaderQt the existence test already comes first. TranscodeImage's `!exists || isFile` is just the negation. The one to check is UploadTask, whose bare `!isFile()` also rejected a missing path. I need to make sure something earlier in `transfer()` still reports that case, probably through its own error. The FIFO test should call the free functions directly. It is worth pinning down a regular file, a link to one, a missing path, a folder and a FIFO.